Three things are wrong with `tonvera-cli convert` today. When it is interrupted, it says only that "the file in hand was kept as far as it was written" and never names that file. A source that turns out damaged or truncated converts silently, as if it were fine. A large `--jobs` value starts that many threads with no upper bound, and if the system refuses to start one, the run is at risk. Interrupted runs should name the partial outputs they kept. Short reads should be reported, should count toward a non-zero exit, and should still keep their output. Thread counts should be bounded, and if a thread cannot start, the run should carry on with the workers it already has.

Right now `runConvert` launches `qMin(jobs, files.size())` workers and does no exception handling around `std::thread`. A huge `--jobs` value therefore oversubscribes the cores. If the system refuses a thread, `emplace_back` throws `std::system_error`, and nothing catches it. I will cap the worker count at four per `QThread::idealThreadCount()` core, with at least one core assumed. Each thread start goes inside a try block. On failure the CLI prints how many workers it managed to start, stops trying, and continues, since the calling thread always runs `worker()` itself. Failing the whole run would be worse, because every file can still be converted with fewer workers.

The converter now produces a `FileOutcome` with a `warning` field, which is set when the header promises noticeably more audio than could be read. In that case the output is kept, the warning is reported together with "kept as" and the output path, and `failures` goes up. The exit status is then `ExitSomeFailed` while the file still exists.

For interruptions, any outcome marked Cancelled carries its output path. Workers collect these paths into a list protected by a `QMutex`. The final message either names the kept paths, joined with commas after "kept as far as written: ", or says that no file was in hand. A test should send SIGTERM, SIGHUP and SIGINT in the middle of a file with `--jobs 1`. It should then check for exit code 1, check that stderr names `out/long.mp3`, and check that only that visible file remains with no hidden temporaries. Its duration should be partial. I still need to confirm that the converter's publish step renames cancelled outputs too.